Replacing a value in selected columns and copying columns both run through every row with no sign of progress. On large tables the window simply freezes, and users cannot tell whether it is still working. Copying several columns into a sorted table is also slower than it needs to be, probably because the shown rows are sorted again after each new column. Both actions should show their progress while they walk the rows, and a multi-column copy should sort the view once at the end. Results, undo steps and the kept sort order must stay as they are.

Today `replaceValues` loops over each selected column. For each one it reads every row through `ZaehlZelle::value`, collects the rows whose text equals the old text, and adds them to one `cInsertDataBlock`. `copyColumns` loops over the source columns, walks all rows for each one to clone the cells, and right away pushes a `cAppendColumn` inside the "Spalten kopieren" macro. Neither gives any feedback, and the copy goes over the rows once per column.

For the replace, I wrap the existing loops in a `Fortschritt`, probably a progress dialog, with `ctx.parent` as its parent and a total of rows times columns. I compute that total as `qint64` so that many columns of a long table cannot overflow `int`. A running `done` counter moves on by `rows` after each column. I only call `step` when `(r & 0x3ff) == 0`, so the cost of reporting stays small next to the per-cell work. The progress object sits in its own block, so it is gone before the undo push. The rule that a selection without a match still makes its empty undo step does not change.

For the copy, I could just add progress to the per-column loop. But the row walk is the expensive part, so I turn it around: one pass over the rows fills a `QVector<QList<QStandardItem*>>` with one list per source, and progress is counted in rows. A row read shorter than the header still gets an empty `QStandardItem`, as before. After that, each column's list is moved out with `std::exchange`, so the vector no longer points at items that the command now owns. Then comes the append. Before the appends I put a `SortierHalt` on `ctx.table`. It probably holds off sorting while it lives and sorts the shown rows once when it is dropped. I still need to check that it does exactly that, and that undoing the macro still restores the order, selection and hidden columns.

The same progress pattern belongs in `numericColumns` and `normalizeColumns`. `combinedCells` and `weightedCells` get an optional `Fortschritt*` parameter, and their callers need updating to match. The progress header has to be included wherever it is used. Edge cases: with zero rows, the totals are zero and no step fires. With zero columns in the copy, `n` is zero and nothing is appended.

Tests should pin down that copying several columns into a sorted table gives the same shown order as sorting after the last append. They should also check that a bulk change on a sorted table keeps the toolkit's order. If the held sort compares cells through its own precomputed keys, those keys must agree with `QSortFilterProxyModel::lessThan` over mixed cells: number texts, words in both cases, doubles, empty text and missing items, with locale awareness and case sensitivity turned on and off.